The histogram plot's public slot for ending a forced-rescale window is now called by a different name than the one the plot has always published. Callers that still use the published name break. The plot should expose the published name again and behave the same.

Today the plot's public slot endForcedRescale ends the forced-rescale window at once, or drops a pending request. It does this by calling end() on the ForcedRescale member. The behaviour is fine, but the name is not the one the plot published. That name, resetRescaleSingleShot, dates from when a single-shot timer closed the window. Callers that connect by that name probably fail, and string-based connections would only fail at run time. I am restoring resetRescaleSingleShot rather than adding a forwarding alias, so the plot has a single slot. A comment will explain why the name no longer describes a timer. I am also renaming the member to itsForceRescale so it matches setForceRescale.

Only names change. setForceRescale, the slot body and the admits check in updateScalingAndVisibility keep the same logic. The other call sites still need a look. The rate-limit test should call resetRescaleSingleShot and pin the behaviour. After the slot runs, an update at 1504 stays at 320, and the ordinary interval rescale at 2504 still brings it down to 40.